The 3D view only ever shows the skin as it looks in free-for-all games. A painter who makes red or blue team variants has no way to see them before creating the skin. A painter who makes no variants cannot see what a team game will draw either, which is the model's own team skin. "Save as icon" can only save the skin's main icon, so team icons must be made some other way. The view needs a keyboard-accessible choice of game mode: free for all, red team or blue team. It should draw the skin the way that mode draws it, and "Save as icon" should save the chosen team's icon.

Today skinsSoFar builds one PartSkins for each part. It reads the model's own stem_default.skin and then runs SkinLinesSoFar over state_ with the slot images chosen so far. There is no notion of a team anywhere. saveIcon always writes icon_<SkinName>.tga straight into ModelDirectory(state_). After saving, it tells any visible Final window to select that file. So the view cannot show a team variant, and it cannot save a team icon.

I'll add a combo box labelled "&Game" next to the pause button, with the items "Free for all", "Red team" and "Blue team". It gets an object name and an accessible name, and a change of index calls reload(). team() maps the index to a GameTeam, with nullopt meaning free for all. setTeam() does the reverse, so tests and other windows can drive it. The team helpers come from the team-skin header, and the view probably needs SafeName for PathInside.

skinsSoFar has three cases. With no team, nothing changes. With a team whose variant is Made, I copy the state and fill each of the TableSize slots with TeamSlotImage, so the existing SkinLinesSoFar path runs on the team's pictures. The base skin is the model's own stem_<team>.skin rather than _default. With a team that has no variant, the game falls back to what it finds for the team. LoadPartSkin with the team is the right thing to call there, instead of pretending the wizard's slots apply. Its exceptions become notes, the loop moves to the next part, and one more note says the skin has no team variant for that colour. That explains why the preview differs from the painter's work. Building a copied WizardState keeps SkinLinesSoFar unchanged and avoids a second team-aware path through it.

saveIcon saves to TeamIconFileName when a team is chosen. That name can include a subdirectory, so I go through PathInside and create the parent directories inside Guarded, which reports errors and returns false. The replace prompt is now needed from the team colours step too, so AskReplace moves out of this file into the shared file-error helpers, and the QMessageBox include goes away here. After a team save I set the variant's OwnIcon. Create copies the main icon to a team only where the painter saved none, and this keeps the team's own picture from being overwritten. Final's selectIcon is about the main icon, so it must not run for a team save.

For edge cases, a team with neither a variant nor its own .skin files should still render. That comes through LoadPartSkin as the game's placeholder, and any failure becomes a note rather than a crash. Switching back to free for all has to restore the ordinary picture exactly. The combo's signal alone triggers the reload, so setTeam needs no extra call.

The test should put lower_red/upper_red/head_red skins and an own texture in the model directory, then open the view. It checks free for all first, then presses Down on the focused combo. The accessible role and name should read ComboBox and "Free for all" before the key. After it, team() should be Red, the own red skin should show, and the status should mention "no red team variant". Then the test marks the red variant Made with a slot picture and expects that picture. Blue with nothing should show neither colour, and nullopt should return to the skin. Finally, saveIcon under Red should write rust/icon_red.tga at 18 + 64*64*4 bytes and no icon_rust.tga, and should set OwnIcon.